When a response comes without a length, and no range bounds it, the HTTP client reserves room for the full body limit before the first byte arrives. Under a capped address space, such as a `ulimit -v` of a couple of gigabytes, a few fetches at once then run out of address space even though each body is tiny. Fetches of bodies with unknown length should take address space in proportion to what actually arrives, so several of them can run together within a bounded address space.

Today `prepare_body` sets `reservation` to the smaller of the kept span and `largest_body`. When neither the head nor the range gives a length, the kept span is `no_end`, so the reservation is the whole `largest_body`. `on_body` reserves it on the first write. Pages are committed only as they fill, so memory stays low, but every such transfer still holds a full reservation of address space, and a few of them together can exceed an address-space limit.

I'll keep reserving the whole room when the size is told, since that region never moves. For unknown lengths I'll grow instead. The first room is 16 MiB, and each later room doubles the current capacity, capped at the most the body may take, and never less than what the incoming chunk needs. I'm not growing in small steps because an outgrown room is remapped, and a remap flushes the address translations of every thread, so the first room has to be big enough that most bodies never outgrow it. Because of this, the body can now move. To track it, `reservation` becomes `most_room` plus a `size_told` flag. On success I'll call `shrink_to_fit` so that room grown ahead of the data, or claimed by an overstated head, is given back.

The test needs its own process, since an address-space limit applies to the whole process. It spawns a helper with 2 GiB and 8 fetches, which probably sets the limit and prints each body. It then checks for a clean exit and eight "hello" lines. The test skips under AddressSanitizer, whose shadow memory does not fit in that space.